The desktop updater's storage scan works on a temp folder that several accounts may share. It should only deal with updater leftovers that belong to the account running it. If another account left an updater folder there, the scan should not count it as managed or protected, and neither cleaning pass should remove it. Both the startup sweep and the full storage cleaning must leave it alone. This matters most when running as root, where permissions alone would not stop us deleting someone else's files.

The inspection and the two cleaning paths, `inspect_desktop_update_storage`, `clean_updater_leftovers` and `clean_desktop_update_storage`, probably decide what is an updater leftover by name alone. A folder in the temp directory shaped like "Kivo-…-updater-…" would then be counted and removed no matter who owns it. For an ordinary user, removing a foreign folder would fail and show up in `failedEntries`. As root it would quietly succeed. So the owner has to be checked before an entry is classified at all, rather than relying on removal failing. I want the check to read the entry itself without following links, and to compare its owner with the effective uid.

I could put foreign entries in the protected bucket, but that bucket means "ours, but not removable right now". Putting them there would inflate `protectedEntries` and mislead anyone reading the report. Counting them as failures would be wrong in the same way. The right result is that they don't appear in any counter. The ownership test probably belongs in the shared scan step so all three paths agree.

The test must run as root, since only root can chown a folder and its installer to uid 65534; otherwise it skips. Alongside the foreign folder it makes one of our own. Inspection should report exactly one managed entry and zero protected. The startup sweep should report `managedEntries`, `managedBytes` and `protectedEntries` all zero, with one removed entry, 5 reclaimed bytes and no failures, and our folder should be gone. The full clean that follows should remove nothing and report zeros. The other account's installer must still exist at the end.